The pop-up menus of the main form are plain single-column menus. The file-list menu (also attached to the "Sauver" button) and the editor menu are long. They are supposed to split into two columns: the read-only toggle sits in its own column in the file menu, and the "Insérer …" marker and input-box commands start a second column in the editor menu. Today a horizontal separator stands where those column breaks belong, so the menus run tall and lose their intended layout. All of the form's pop-up menus should use the project's pop-up menu class so they look and behave alike.

Right now buildMenus creates every context menu as a bare QMenu: Popup_files, PopupRTF, Popup_Numeros, PopupCombo and Popup_LISTE. Where the layout calls for a new column, the code can only put a separator. One is in Popup_files just before chk_ReadOnly, and one is in PopupRTF just before InsrerunemarquedInsertion1 and the other insertion commands. A QMenu has no idea of a column break, so those menus stay one tall column. The cause is simply that the menus are the wrong type for the layout that is wanted.

The project has a pop-up menu class in platform/PopupMenu.h, TPopupMenu. It offers addColumnBreak, and that is the piece I need. I'll include the header and build every pop-up as a TPopupMenu. In the two menus that need a break, the break replaces the separator at exactly those spots. Nothing around the break changes: the Explorer item and its separator stay in the first column of the files menu, and "Supprimer les styles" keeps its separator above it in the editor menu.

The member pointers are probably declared as QMenu *, since attachPopup, menuItem and findInMenu all take a QMenu *. I'd rather not change the header declarations just to reach one extra method. So in the two menus with a break, I hold the new object in a local TPopupMenu pointer (files and editorMenu), assign it to the member, and call addColumnBreak through the local. Everything else keeps using the member as before: setObjectName, addAction, addSeparator, the connects and attachPopup. The other three menus get no break. They just switch type by assigning new TPopupMenu(this) straight to the member, so all the form's pop-ups share one class. Keeping the members as QMenu * also means the rest of the form needs no edits.

Next, the edge cases. Every item added after the break lands in the second column, so order matters. In the files menu only chk_ReadOnly follows the break. In the editor menu, the insertion commands and whatever comes after them follow it. Keyboard routing is a concern: routeKey and findInMenu walk the menu's actions to match shortcuts such as Ctrl+Shift+I or F5. If TPopupMenu shows a break as an action of its own (a separator-like entry, for example), those walks must still skip it. I still need to check how addColumnBreak records the break before I rely on it. Setting the default action on Popup_Numeros also has to keep working on the subclass. It should, since that is a QMenu call, but I'll confirm it.

I don't see anything else that must change with this. The header already has attachPopup taking a QMenu *, so the subclass passes in as is. The work on pressing a button by its plain underlined letter is separate. It lives in the event filter and doesn't touch menu building, so I'll keep it apart from this.

For tests, I want to pin down a few things. Each of the named pop-ups (found by object name) is a TPopupMenu. In Popup_files, chk_ReadOnly sits after the column break and no plain separator stands before it. In PopupRTF, the break comes right after Supprimertouselsstyles1 and before InsrerunemarquedInsertion1. A test should also check that menu shortcuts still fire from the form after the change, for example Ctrl+Shift+I reaching the insertion action and F5 reaching Rafraichir1. That would catch a break entry that upsets findInMenu.